The command-line tool only accepts its own settings, such as `--quiet`, after the operation or after `run RECIPE`. Writing them first, as in `kivoautofill-cli --quiet add-text …`, fails because the first word is always read as the operation. Users expect settings to work in either place, and shell completion should follow them there too. Also, `complete INDEX WORD...` trusts INDEX too much. An index past the last word, or a very long number, should give a clear usage message instead of undefined behaviour or an uncaught exception.

Today `run` looks only at `args[0]`. It handles `--help`/`-h`, `--version`, `list`, `help`, `complete` and `run` in turn, and anything else is taken as an operation. That operation gets a fresh `cli::Settings` filled by `parseWords(after(args, 1), …)`, while `run` builds its settings with `parseRunWords(after(args, 2))`. A leading `--quiet` therefore reaches `operationCalled` as if it were an operation name. Nothing skips over settings before the operation.

My plan is to let a new `cli::parseLeadingSettings` consume the settings at the front into a `Settings` object and return how many words it took. Every later index is then measured from that count. If nothing is left, the existing "missing operation" error still applies. For an operation, `parseWords` continues from `leading + 1` into the same `settings`, so both positions fill one object. For `run`, the recipe is at `leading + 1`, and `parseRunWords` has to take the settings by reference instead of returning a fresh one, or it would drop what came first. That signature change affects the header and any other callers, which I still need to check. Settings given in both places now share one object. Which one wins when both set the same thing is decided inside the parsers, probably the later one, and I need to confirm that.

The informational commands do not take settings, so a leading option there is more likely a mistake than an intent. I want a shared `isCommand` test: if a command word follows leading settings, the tool raises a usage error saying the options belong to an operation or `run`. Silently ignoring them would hide the mistake. Once that check passes, the command branches only need `args` and `out`. I'll move them into `runCommand`, which uses an if/else chain with one `return 0` at the end instead of returning from each branch.

The `complete` branch only checked that INDEX was non-empty and all digits. Two problems remain. First, `std::stoul` throws out-of-range on a very long digit string. Second, an index at or past the number of words was passed straight to `cli::completions`. I'll put the validation in `completedWord`, which accepts at most nine digits so the value always fits, and rejects any index not below the word count. The usage message will also state that INDEX counts the words from 0. An index equal to the word count is now rejected. The shell side has to point at an existing word, even an empty one, and I should confirm it does.

Completion has to agree with the new rule. The completions code needs to find the operation word after any leading settings, using the same parser on the words before the index. If those words do not parse, it should fall back to position 0. The settings' own options should be offered alongside the operation's.

Tests should cover these cases:
- `--quiet` before an operation behaves the same as after it, and before `run RECIPE` as well.
- `--quiet list` and `--quiet --help` give the "belong to an operation or run" error.
- Settings alone give "missing operation".
- `complete` rejects an index equal to the word count, a non-numeric index and a ten-digit index, each with a usage error and no crash.
- Completing the word after `--quiet` offers operation names.